The demo disc writer builds the film's index files (movieinf.txt, record.txt, strip.txt, settings.txt) and the minis.jpg film strip by hand. It joins fields with "|" and converts to Mac text inline. A new builder that makes a disc from any film and subtitle file needs to write the same files in the same layout. Today it would have to copy that formatting and the strip drawing. The file formats should have one definition that both tools share, so the two tools cannot drift apart. The output of the demo disc should not change.

Right now WriteFilmIndexes formats every index line by itself. For movieinf.txt it strings together the line number, two timecodes from UnitsToTimecode, the text, the speaker, the "same speaker" and activity flags as "1"/"0", and a trailing "|0|0". It runs each line through ToMac and hands the strings to WriteRawLines. record.txt is built the same way: a Mac-encoded actor name, then a line of scenes, where the scenes are separated by spaces and the numbers inside a scene by "|", and a final empty line. strip.txt joins a timecode, a comma and a hint. settings.txt goes through WriteMacLines with PCCaption, TargetLang|3, MovieNames and NextGameStartLines. WriteFilmStripPicture paints the 770×106 strip with its sprocket holes and 24 cells itself.

None of that can be reused. The new disc builder includes DiscFiles.h and Pictures.h from this demo disc tool, and it needs exactly these files. If I copy the string formatting into it, any later fix would have to be made twice, and a small slip (a missing trailing field, the wrong separator in record.txt) would give a disc the player misreads. So the format knowledge moves into DiscFiles, and this function only gathers the data. That means a TIndexLine per movie line, with its number, start and end units, text, speaker, same flag and activity flag. It means a TActorRecord per actor with its name and scene lists, (units, hint) pairs for the strip, and for the settings the caption, target language 3, the part file names and NextLineStarts. The callers pass plain UTF-8 and values in units. Encoding and timecodes become the writer's job. That is cleaner than making each caller remember ToMac.

I could have added a thin helper that still takes preformatted strings. But then the layout would still live in every caller, which is the thing I want to end. Typed records also let the builder fill the fields from subtitle cues without knowing the separators.

For the picture, the strip drawing moves into WriteFilmStrip in the pictures file. It takes a vector of frames and a path. Here I keep only the TScenePainter loop over StripPositions. The new routine loops while k < 24 and k < frames.size(), so a short film with fewer positions leaves cells empty instead of reading past the end. The old code indexed positions[k] for k up to 23 without any check. The cell geometry, the lefts table and the JPEG save stay the same, so minis.jpg for the demo disc should come out the same.

Some things need care. movieinf has to keep its trailing "|0|0" and the 1/0 flags. record.txt has to keep its final empty line and both of its separators. The strip hint is still built here as "Name : " plus Shorten(text, 48), and the writer only adds the timecode and comma. The caption keeps the en dash in UTF-8, and the writer must encode it to Mac text as WriteMacLines did. The includes for DiscFiles.h and Pictures.h have to be added here. The new writers must keep ToMac, WriteRawLines and WriteMacLines behaving the same way, line endings included.

The test that matters is a byte-for-byte comparison. I'd build the fixture disc and check that movieinf.txt, record.txt, strip.txt and settings.txt match what the old code wrote, including encoding, separators and the empty last line of record.txt. I'd also check that minis.jpg still has 24 cells for the fixture. WriteFilmStrip should accept fewer than 24 frames without failing.